In Intro Scan mode, each item plays only its stretch (from the intro start for the intro length, or from 0 when the file is too short). Today the next item is simply started once the current stretch ends, so on a busy machine the air can carry a small gap between one stretch and the next. On the bus, the next item should already be set to its own stretch and its start planned on the sample right after the stretch on air. This should hold even when an overlap time is set. Off the bus, nothing should change. Switching to another mode should bring back whole items.

At present the engine opens the next item ahead through PrepareNext, but in Intro Scan it plans nothing. When the item is taken, TrackOpened works out the intro stretch from introStart and introLength and calls PlayRange on the track at that moment. The hand-over is a fresh start after the stretch ends, not a start planned on the sample the way the Normal-mode hand-over on the bus is. That start is why a gap can open between items. The air test that checks the 6th and 7th seconds of each item should also demand that each item's stretch follows the previous one with no gap, so the change is what lets that test pass.

My plan is this. Pull the range computation out of TrackOpened into a helper that both paths share. Add a step after PrepareNext in OverlapTick that sets the prepared track to its stretch with CueRange and remembers the range it was set to. The overlap logic can then plan the next start at the point where the stretch on air ends, which the engine records as m_onAirStretchEnd. When TrackOpened receives a track that was cued to exactly the range it would choose, it calls Play so that a start already made on the bus keeps going. Otherwise it falls back to PlayRange as before.

There are edge cases. CueRange can return false or throw. I mark that track as uncued so it is not retried every tick, and any error it has comes up again when the item is due. If the mode leaves Intro Scan while a cue is held, the prepared track is still set to a stretch. The simplest correct fix is to drop it and prepare it anew, whole. TrackOpened also calls PlayRange over the full length for a track that arrives cued outside Intro Scan. The configured overlap time counts back from the item's end, so it must not cut into a stretch that ends well before the item does. The stretch end, not the overlap, has to decide when the next item is due. When the stretch reaches the item's end anyway, I leave the stretch end at -1 and the usual rule applies.

The header needs the Range struct with a defaulted equality, the new fields on Next, and the stretch-end member. The test fixture gets a small Alive(path) helper, and the existing lambda that searched world.alive for the next track can use it too.

The new fader test should run with bus on and off. Use a 40 s next item with a 30 s start and 15 s length, so the helper falls back to the stretch 0 to 15000, and set an overlap of 4000. It checks five things. The next track is cued to that range only on the bus. No plan exists at 601 ms before the stretch end of 45000 ms, and a plan on the first track's serial appears at 600 ms on the bus. The overlap does not start anything early. After the hand-over, the track plays exactly 0 to 15000. Finally, the third item's cue is gone once the mode becomes Normal.